When the tool's output is redirected to a file or a pipe, lines can be lost without any sign. A run that is interrupted leaves a log missing its last lines. A full disk or a reader that goes away either drops lines quietly or, on POSIX, kills the process through SIGPIPE partway through converting. Each finished line should reach the log at once. A closed pipe should not end the run, and a run whose output could not be written should not exit with success.

Today the POSIX and Windows halves write pieces with fwrite and flush only when console_flush is called, and nothing checks the result. Into a file or a pipe, the C library holds output in a full buffer (the Windows runtime has no line buffering at all), so a run cut short loses whatever is still buffered. A closed pipe on POSIX raises SIGPIPE, whose default action ends the process in the middle of its files. I want a flush after each piece that ends in '\n', but only when standard output is not a terminal or console. A terminal already gets line buffering, and a Windows console is written directly, so flushing there would only cost time. Flushing every piece would also waste writes on partial lines.

In console_start I ignore SIGPIPE only where it is still at SIG_DFL, so a handler the parent set stays in place. Every fwrite and fflush that fails sets a sticky failure flag, and ferror catches errors from earlier writes. The header needs a query for that flag, and main adds it to the failure count so the exit status reports the loss. A test should check that a piece ending in a newline reaches a pipe immediately, that a piece without one does not, and that writing to a closed pipe or a full file yields a failed status while the conversions still finish.